When lumvane runs headless and something else already holds its plain-HTTP port, 127.0.0.1:19521, the run should end at once with exit status 1 and a clear message beginning "lumvane: cannot listen on 127.0.0.1:19521". It should not hang or fail silently. Command-line mistakes should end with exit status 2 and usage on standard error, leaving standard output empty. Examples are an unknown `--ble=` value, a bare `--pair`, or an unknown option. A refused command line must not create the user's settings folder. Scripts and users need to tell these failures apart and trust that a typo leaves nothing behind.

The end-to-end tests here drive the full road from an extension client on 19521 (and the HTTPS port 19523) through `lumvane --headless` to a simulated radio. They all assume lumvane starts cleanly. Nothing pins down how the program ends when it cannot bind its port or when it is handed a bad command line. Those are the paths a user meets first, so I want them fixed by tests. I also need to check what the program does today in each case. It probably either keeps running without a listener or creates its settings folder before validating arguments.

These tests don't need the `RoadTest` fixture, so I'll put them in a separate namespace block and add a small helper, `runToEnd`. It prepends `Programs::lumvane()`, runs the process under a `TempHome`, waits up to 60 seconds for exit, and then drains output until EOF. It drains with a `waitForOutput` predicate that never matches, so the output is complete before any assertion. Standard error goes to a file in the home, so the captured text is standard output. That lets the usage test assert that standard output is empty.

To occupy the port, I bind and listen on a raw loopback socket in the test itself rather than starting a second lumvane. That is deterministic and doesn't depend on the behaviour under test. It needs the socket headers. Before binding, I call `busyPorts` so that a port already taken by something stray fails with that explanation instead of looking like a lumvane bug. If bind or listen fails, the test stops early with an assertion. Otherwise I close the socket only after lumvane has exited. I also give `--ble=sim:` a nonexistent socket path so the radio side can't be what ends the run.

The usage test covers three shapes of mistake: an unknown BLE backend, `--pair` with nothing after it, and an unknown flag. Each must give status 2 and empty standard output. After all three, the settings folder must not exist. The program side probably needs argument parsing moved ahead of any folder creation. It also needs the listen failure reported with exit 1. I still need to check where that message is written, because the test looks for it in the captured standard output.